The end-to-end test fixture can only run brindle to its end, with one fixed environment, and then report an exit code. A test cannot start a run and act while it is still going, for example to stop it with a signal or to start a second run next to it. It cannot add environment variables for one run or start a program other than brindle. A run that a signal ended only shows an exit code of -1, so the test cannot tell which signal it was. Tests for these cases need all of this, and they should not each build the environment again.

Today `Run` does everything in one block. It copies the system environment and points HOME, the XDG config, data and cache folders and XDG_RUNTIME_DIR into the temporary home. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates the runtime folder with owner-only permissions, and starts BRINDLE_EXE with merged channels. It then waits up to 60000 ms, kills the process if it hangs, and returns the output with the exit code, or -1 when the exit was not normal. The QProcess is a local object, so the caller never holds a running process. Nothing can be added to the environment, and the signal number is lost.

I will split this into layers instead of adding more parameters to `Run`. An `Environment` function builds the environment and adds pairs the caller passes in. A `RuntimeFolder` function creates the 0700 runtime folder and returns its path, so a test can also use the path directly. `Start` launches a process and hands it back running. `Finish` does the waiting, the kill on timeout and the result. `Run` keeps its current meaning as `Finish(*Start(...))`, so existing callers need no change. The extra environment and the executable get default arguments for the same reason. QProcess cannot be copied or moved, so `Start` returns it in a `std::unique_ptr`. That needs `<memory>`. A test can then keep one or more processes alive, signal them, and pass each to `Finish`.

For signals I am adding a `Signal` field to RunResult. `ExitCode` stays -1 for a crash, so existing checks on it keep working. On a crash exit I take the number from `exitCode()`. Qt documents that value as meaningful only for a normal exit, so it still needs a check that on Unix it really carries the terminating signal. Probably it does, and a test that sends SIGTERM and expects 15 would confirm it. On the timeout path both fields stay at their defaults and the failure is recorded, as before.

I will also set the working directory to the temporary home. Runs now inherit the test runner's current folder, and relative paths or files dropped in the working folder would land in the build tree. This does change the behaviour of existing tests, so any that rely on the old working folder need a look. Brindle's log blocks record the current work directory, so that text also shifts to the home path.

A few edge cases. The extra pairs are inserted after the removals, so a test can set QT_QPA_PLATFORM or DISPLAY back on purpose. `RuntimeFolder` is called each time an environment is built, and mkpath plus setPermissions can be repeated safely. If `Start` fails to launch the program, for example with a bad path for the executable, `waitForFinished` probably returns false at once. `Finish` would then report it as a timeout, so the message may mislead for that case.

Tests should pin down a few things. A plain `Run` still gives the same exit code and output. A variable passed through the extra environment is visible to the child. A run killed with a known signal reports that number in `Signal` with `ExitCode` of -1. Two runs started together can both be finished. A child started in the home folder reports that folder as its current directory.